The stress driver that runs several copies of the program against one shared folder still issues invoices by only advancing the number in the invoice format file. The window does not issue them that way. It writes the number together with an entry in the program folder's invoice log. So the concurrent runs ("facturas", invoices during gate exits, and the mixed operation) never exercise the log and cannot catch a lost or doubled log entry. The driver should issue invoices exactly as the window does, with each entry naming its gate, so the checks can confirm that each number is logged once.

Today the driver calls FormatosImpresion::AvanzarNumeroFTA in three places: in the exit step, in the "facturas" step, and in the branch that runs when the id is not "1". That call advances and stores the number under the Recursos lock and does nothing more. The window's path reads the next format with SiguienteFTA, which writes nothing, then hands it to Factura::Emitir. Emitir stores the number and the log entry together. Because the driver takes the older path, the multi-process tests measure something the program no longer does. AvanzarNumeroFTA is also being dropped from the formatos code, so the driver has to move off it whatever happens.

I want one helper in the anonymous namespace, emitirFactura(programa, porteria), used at all three call sites. It calls SiguienteFTA on RutaFTA(programa) with an empty RegistroFTA and returns that result unchanged if it fails. That keeps the rule that no invoice is issued when the format cannot be read. Otherwise it calls Emitir with a text that starts "FACTURA <number> PORTERIA <gate>". I am not copying the two calls inline three times. Emitir is given the program folder, not the FTA path, so I include factura.h. In the branch that runs when the id is not "1", the local ruta is no longer needed for issuing, but that branch's other uses of it still need a look.

The checking side is where the log is verified. It reads RutaHFC in the program folder, keeps the lines that begin with "FACTURA ", and takes the second field of each. In "facturas" there must be exactly total entries, and their set must equal the numbers reported. In the mixed operation the entry count must equal b.total, matching the FTA number. The existing unit tests that called AvanzarNumeroFTA move to the same SiguienteFTA-then-Emitir pair.